A left click is resolved by a selection pass that rides along with whichever frame happens to be drawn next. That ties picking to the drawing rate, and a selection frame drops captures. Clicks should instead be resolved within the game tick that sees them, against the world as that tick leaves it. That way picking and captures stay the same at any frame rate, and a replay picks the same foods.

Today playFrame notes pickPending, advances the game, then calls drawGame(true). Inside it, endPick reads the hits and also processes them into the hand. showFrame then drops captures and calls glFinish for a selecting frame. So the pick is a frame-level event. I want advanceGame to run the selection pass itself after testLastThrow, so the click is settled in the tick. To do that I split endPick in two. endPick only reads selectBuffer and hitCount, and a new takePickHits does the hand half. The tick's pickUnderClick then draws in selection mode, calls glFinish, and takes the hits. The glFinish stays because clicks left unflushed probably let the driver hold on to more memory.

heldPoint belongs with the hand, so its declaration moves into this header and its body into the pick code. The food code then no longer needs the camera include. The header comment becomes "next tick". A test should pin down that a click in a tick makes the food held from the following tick. It should also check that a replay's captures match at different --fps.